The hex grid offers settings that do nothing or that nobody changes. Several options are never read, the click, double-click and exit callbacks are dead, and the border style and default edit limit can be set even though every user keeps the defaults. Trim the grid to what it actually does, so callers are not misled and the code is smaller.

Right now GetEditLimit starts from a stored FDefaultLimit, which defaults to 2 and has its own setter. paintEvent draws the sunken panel only when FBorderStyle is bsSingle, and BorderWidth returns 2 or 0 to match. The options enum lists ten members, but only the line, tab and always-show-editor flags are read. OnClick, OnDblClick and OnExit are declared, and I expect they are never fired, though I still need to confirm that. Every caller probably uses the defaults, so I will fix them in place. The default limit becomes a constant 2, the border is always drawn, and BorderWidth is a fixed 2. I will delete the setters, the fields and the bsNone/bsSingle enum. I am not keeping no-op setters, because a setter that does nothing misleads callers more than a missing one.

Dropping enum members renumbers the ones that stay. Any code that stores THexGridOptions as bits, or names a removed option, needs a check. All callers of SetDefaultLimit, SetBorderStyle and the three callbacks must be found and removed. Tests should check three things. First, the panel is always painted and the cell layout is offset by 2. Second, the edit limit is 2 unless OnGetEditLimit overrides it. Third, the vertical and horizontal line options still change the line widths.